The replay tool always drives the car the data folder provides, so tuning runs cannot compare alternative car files without overwriting that one. The replay should let the user name a car file. A file that is missing or broken should count as bad input in the exit status.

The replay's pathOption maps the path-taking flags (--csv, --png, --data among them) onto fields of ReplayOptions, and the help text lists every flag and the exit codes. There is no way to point the replay at a car file. So a run always uses whatever the data folder's cars/car.toml holds, and tuning experiments mean editing that file in place. I want a "--car FILE" flag that sets options.carFile, with an entry in pathOption next to the other path flags so it parses the same way.

The help text has to document the flag and its default, the data folder's cars/car.toml. It also has to say that a bad car file now gives exit status 2, alongside a bad key script or data folder. The runner has to turn a relative car path into an absolute one before it enters the data folder; otherwise the chdir moves it. A test should pin down three things: the flag reaches options.carFile; a missing or broken file gives exit 2; and a relative path is resolved against the starting directory, not the data folder.